Drawing a mesh with indexed faces is slower than it should be. Building the corner index stream means visiting every face record and then each of its half-edges, even though only each corner's vertex is needed. I want this path to do less work per corner while drawing exactly the same triangles. Afterwards the mesh must be in the same state as before, including where the face cursor ends up.

Right now `DrawFacesIndexed` walks `faces` with `faceCursor`. For each face it loops over `(*faceCursor)->halfEdges` and writes `halfEdge->origin - vertexBase` into `corners`. Whenever `corner` reaches `kCornersPerSlice`, it flushes a `glDrawElements` slice. Every corner costs a hop through its face record. The half-edges are already kept three per face, in face order, corner by corner, so the flat `halfEdges` list is the corner stream. I'll iterate `halfEdgeCursor` over it directly. This relies on that storage invariant holding everywhere half-edges are created or reordered, which still needs a look.

The slice check now runs after every corner, not once per face. A slice can only stop mid-triangle if `kCornersPerSlice` is not a multiple of three, so I should confirm its value. The old loop left `faceCursor` at `faces.end()`, and other code may rely on that, so I set it there explicitly and say why in a comment. `halfEdgeCursor` now ends at `halfEdges.end()`; any code reading it afterwards probably needs checking. The trailing `glNormal3f` from `faces.back()` stays as it is. A test should show that the index stream matches the face-walk order for a mesh large enough to cross slice boundaries, and that `faceCursor` equals `faces.end()` after drawing.